On Windows, messages that name a company's file show a path made with forward slashes, such as C:/Dati/DEMO/quelda.mdb. The system itself writes it with backslashes. That happens both in the plain place name and in the "damaged file" advice that suggests a verify command. Users copy these paths and compare them with Explorer. They should look the way Windows writes them. Server locations should stay unchanged.

Right now PlaceName returns company::copy::CompanyFilePath(location, company) as is for file locations. DamagedFileText puts the raw location into the suggested "quenvol-admin verify" command. Qt builds paths with '/', so on Windows the user sees forward slashes. The fix is to pass file paths through QDir::toNativeSeparators at the point where they become text. That needs the QDir include. It does nothing on Unix, so I don't need a platform check. I won't change CompanyFilePath itself, because other code probably uses it to open files, and that code wants Qt's form.

The edge case is server locations. A connection string like "host=server dbname=quenvol" is not a path, and it must come through untouched. PlaceName already branches on company::server::IsServer. In DamagedFileText I'll apply the same check before converting. The other help-text changes to the admin commands go along with this same push to make the help use each system's own words. A Windows test should pin down that PlaceName and DamagedFileText give backslashes for a folder location. It should also check that a server location keeps its exact text.